The lighting tool does not light the picture the chart has just drawn. On a chart drawn straight onto its window, the last column and row stay dark. A picture exported from a shown chart gets the window's old buffered picture lit and pasted over it, whether or not the sizes match. An inner chart of a sub-chart tool is lit as if it sat at the outer chart's corner. The light should fall exactly once on every pixel of whatever the chart drew: the window, an export of any size, or an inner chart where it lies.

Today TLightTool::ApplyLight picks its picture in one of two ways. If the canvas is a TTeeCanvas3D with a BufferBitmap, it copies that buffer. Otherwise it calls RenderRectToBitmap with TRect{0, 0, Width()-1, Height()-1}, which paints the whole chart a second time. That second paint is why the FApplying guard exists: without it the tool would light itself from inside. The lit result always goes back through DrawGraphic at 0, 0.

Each of the three symptoms comes from one of those choices. The rectangle ends one short on both axes, so the rendered picture is a pixel narrower and shorter, and the last column and row keep their unlit colour. The buffer test asks whether a buffer exists, not whether this pass is drawing into it. During an export the window's buffer is still kept, so the tool lights the window's earlier picture and stamps it onto the export, even at 200 x 150. Drawing at 0, 0 ignores where the pass actually lies, which is wrong for an inner chart drawn onto its outer chart's surface.

The fix is to take the picture from the surface this pass just drew on. I get it from the canvas's GetDeviceHandle, using the chart's DrawingRect, which is the buffer when the chart draws into one, and otherwise the place on the window, the export image or the outer chart. I copy that rectangle into a 24-bit bitmap, apply the filter, and draw it back at the rectangle's Left and Top. Nothing is rendered again, so FApplying and the ValueGuard include can go. I considered keeping the buffer path and fixing the rectangle, or passing an offset for inner charts. That would still read the stale buffer during an export, so one surface-based path is simpler. If there is no surface, or the rectangle is empty, the tool does nothing. The metafile check stays.

TRectangleTool::ChartBitmap has the same trap. It reads the surface only when there is no BufferBitmap and no buffered display, so an export from a buffered chart can still get the kept window buffer. I'll make that depend on GetBufferedDisplay alone, with a comment about exports. The magnify glass probably has the same flaw, so an exported glass should be checked to enlarge the exported picture rather than the earlier window contents.

The tests should compare whole pictures, not single pixels. For the expected picture I'll grab the shown chart with the light off, light the relevant part with a copy of the tool's filter, and diff against the lit grab. The diff message counts mismatched pixels and how many sit in the last column or row, so an off-by-one shows up clearly. The cases cover buffered and unbuffered drawing, the linear style centred and the spotlight placed at 100, 80, and a chart larger than the small panel that hosts it, so clipping is exercised.

For exports, I'll take the BMP format at 400 x 300 and at 200 x 150 from a chart that has already been shown. Each must equal the same export with the light off, lit once, which rules out the window's picture, double lighting and dark leftovers. For the inner chart I'll place a yellow inner chart at 40, 30 with its own light. Only that rectangle of the outer chart should change.